When a challenge game is saved and loaded again, the game forgets that it was a challenge and forgets the friend's figure. Its end then shows no result to send back and no comparison. The saved game should keep both, and older save files must still load.

Today TSavedGame is at format 3. Whether a game is a challenge, and the friend's worth, live only in the main form's TChallengePlay. So a save and reload drops them, and ChallengeEnding, which checks challenge_.Playing, finds nothing. I'm moving both facts into the game state as ChallengeGame and FriendsWorth. FriendsWorth is an i64, with kNoFriendsWorth standing for no figure. That means the saved format goes to 4, and the comment describing format 4 needs the matching line. Both fields must be saved only from format 4. Files of format 3 or older load as a game that is not a challenge.

There is a trap. Records keep a StateDigest of the state's saved image, so adding fields would change every digest and break the records already kept. The digest should stay fixed to the format-3 image. These new fields are the player's, not the market's.

A test should save a game with a friend's figure, load it, and get the flag and the figure back. Loading versions 1 to 3 should give no challenge and no figure. The format-3 bytes should be 9 shorter, 1 byte for the flag and 8 for the worth. Clearing the figure should leave the digest unchanged.